The database page, and the grid code around it, still write names in an older style that no longer fits the rest of the codebase. Calls inside the tenrod namespace repeat a redundant tenrod:: qualifier. Dataset states, column summaries, field types and alignments are still spelled as flat prefixed constants such as dsInsert, ccSum, ftString and taCenter. The codebase now uses scoped enumerations for these, so this code should use the scoped names and drop the redundant qualifiers. Behaviour must not change at all, and the existing page tests should keep passing once they use the same spelling.

The page lives inside namespace tenrod, yet it writes tenrod::guarded, tenrod::onExecute, tenrod::showMessage, tenrod::SilentAbort, tenrod::handleUnhandledError and tenrod::grid::Summary in full. Inside the namespace, unqualified lookup already finds all of these, so the prefix is noise. It also makes lines wrap. The connect to the idle timer and the onExecute calls for ActTreeDeleteColumn and ActTreeSortD each span two lines only because of it. Dropping the qualifier lets them fit on one line.

The bigger point is the enumerators. The page compares DataSource->State() against dsInsert, and the summary code uses ccAvg, ccSum, ccMin, ccMax and ccNone. In UpdatePageTitle and dataSourceStateChanged, and in the calcs table, the numericOnly check and setClickedSummary, I switch these to DatasetState::Insert and ColumnCalc::Avg, ColumnCalc::Sum and so on. Other places follow the same scheme: FieldType::String and the rest in kindOf, and Alignment::RightJustify and Alignment::Center in alignmentOf. That fits these types being scoped enums now. If so, the old flat names no longer compile, and this is a required follow-up, not cosmetics.

Setting the summary fields raises one detail. The calcs struct member kind is assigned to a const Summary and compared against the ColumnCalc values. So grid::Summary must either be ColumnCalc under another name or be comparable to it. That needs a check in the grid header. If they were two separate scoped enums, the comparisons and the ternary in SetColumnSummary, now == summary ? ColumnCalc::None : summary, would not compile. That would show up at build time, not at run time.

I keep the scoped enums and qualified names rather than adding using-declarations or aliases that bring the old dsInsert and ccSum spellings back. Aliases would hide the scoping the enums were changed to give. For namespaces, the grid files already say using namespace tenrod::grid. Inside tenrod that can simply be using namespace grid. That is consistent, and it does not pull in anything new. In CanLeavePage I do the same with showMessage, MsgKind::Confirmation, YesNoCancel, Yes, No and SilentAbort. The unqualified names must resolve to the same tenrod entities. A Qt or standard name like No or Yes could shadow them, so I confirm nothing in scope does. The control flow stays identical. Yes posts, and a SilentAbort or other exception keeps the page. No cancels. Anything else falls to default.

The same rewrite reaches the other touched files. The grid view drops tenrod:: from guarded, TranslationStore and activeLanguage, and uses DatasetState::Insert for the row indicator and ColumnCalc::None when finding the first unsummarised column. Anything else in the project still using the old flat names will fail to build. The compiler will point to each one, and I fix them the same way.

On tests: no behaviour changes, so the existing DatabasePage tests are the guard. I only update their expectations to the new spelling: DatasetState::Edit, Browse and Insert in the leave-page and list-form tests, and ColumnCalc::Sum and ColumnCalc::None in the summary toggle test. Those tests still need to show the same things. Cancel keeps the record in edit state. No discards, and Yes saves. Triggering the Sum action twice sets the summary and then clears it. Sum stays disabled on a text column. The list-form actions switch the view mode and page title as before.